Backups only ever land in the profile's destination folder, so losing that disk or the machine it sits on loses every backup with it. I want each profile to be able to keep a second copy of its backups in an rclone remote folder. I want to set or drop that copy from the command line and bring it up to date on demand. I want to check the files there against their seals. I also want to rebuild a profile on a new machine from that remote copy alone, since that is the point of having it.

Today `save` takes a name, paths, a level, a margin and excludes, and nothing about a second location. `import` takes a single DIR that is a local folder holding the set files and the profile copy, or the copy itself. The dispatch at the bottom of main hands that string straight to ImportCommand. There is no subcommand that touches a remote, so a profile has no way to record one or act on one.

On `save` I add `--offsite` for the REMOTE:FOLDER and `--no-offsite` to drop it. The two are made mutually exclusive through CLI11's `excludes` so the parser rejects both together. SaveArgs carries the remote as an optional string, so leaving both off means the stored remote is left as it is. That matters: a plain re-save must not clear it. SaveCommand only calls SaveOffsite when one of the two is given. A new `offsite NAME` subcommand with a `--check` flag copies what the remote lacks. With the flag it also reads every file back against its seal. Keeping this as its own command, rather than folding the upload into every save, keeps slow network work out of the profile edit.

For import, I could have added a separate subcommand for remote sources. Instead the same DIR accepts REMOTE:FOLDER, because that is how rclone users already write paths. The catch is Windows drive letters and local names with a colon. IsRemoteSource is meant to be true only when the string names no local file or folder, so existing local imports keep going to ImportCommand. A remote import needs somewhere to put the set files, hence `--dest`, defaulting to the destination the copy records. For a local import `--dest` means nothing. Rather than silently ignore it, I complain and return kUsage.

Elsewhere, `show` needs to print the offsite remote with secrets masked, in both text and JSON. Progress lines from rclone should go to standard error or become JSON "offsite" events. Tests should pin down a few things. `--offsite` together with `--no-offsite` is rejected. A save without either keeps the stored remote. A local path with a colon still imports locally. `--dest` on a local import gives a usage error.